The delivery recording code spells out the same "Nie udało się zapisać dostawy - Przerywam !" refusal, followed by the database's last error, in three separate places. It also converts floats to the values it stores through ad-hoc static_casts. Other warehouse code is moving to one shared way of reporting database failures and of converting numbers to and from storage. Deliveries should follow the same conventions, so that failure messages and stored number precision stay consistent across the application. Behaviour a user sees should stay the same or match the rest of the application.

In record(), three points can fail against the database: opening the transaction, inserting a new K_Magazyn row, and the combined update, ledger write and commit. Each one builds a Refusal by hand from the literal "Nie udało się zapisać dostawy - Przerywam !\r", appends database.lastError(), and leaves the field empty. The factor, the LastCena price and the ledger value are each passed to the database as static_cast<double> of a float. The neighbouring catalogue, presenter and ledger code now include core/refusal.h and use failureMessage with a verb phrase such as "odczytać stanów magazynowych". For reading they use Numbers::fromStored and fromStoredOrNull. Keeping a private copy of the message and the cast here would let deliveries drift away from that.

So I replace each of the three refusals with failure(QStringLiteral("zapisać dostawy"), database). I expect that helper, probably from core/refusal.h, to rebuild the "Nie udało się … - Przerywam !" text with the last error and an empty field. I still need to check its exact wording, including the "\r" separator, and that this file includes the header. For numbers I use Numbers::toStored in the three places that cast a float to double, so writes mirror the fromStored reads. I don't try to fold the transaction handling into a helper, because the early returns go through the Transaction's scope anyway.

Edge cases: the parse refusal for PRZELICZNIK keeps factorField as its focus, so only the generic database failures change. Quantity and price still go into StockLedger::record as floats, and that may be worth a look. Tests should pin the exact refusal text when inserting the product fails, and when the transaction fails to open. They should also check that a stored factor and price read back through fromStored equal the typed values.